Several test files each define their own identical helper for asserting that a call panics with an exact message. The copies can drift apart and have to be pasted into every new test file. The goal is one shared way to express this expectation across the test suites.

This file is a shared testing header in trovek::field::testing. Right now it defines an `expect_panic` template that runs `f`, records a failure if nothing is thrown, and compares `platform::Panic::message()` against the expected string with EXPECT_EQ. The bits, partial-products, extension and Goldilocks tests each carry the same definition word for word. I want a single definition under platform's testing area and each site to pull it in. A `using platform::testing::expect_panic;` keeps every existing unqualified call compiling without touching the test bodies, which is less churn than qualifying every call.

The shared helper has to behave exactly like the local copies: it fails when no exception is thrown and requires an exact message match. If it didn't, the tests would quietly change meaning. This header used to include panic.hpp directly. The new header probably includes it too, and I still need to check that. The bits test never included panic.hpp, so it likely picked it up some other way, and I should confirm it still builds. Existing panic tests passing unchanged is the real check. A small test of the helper itself, covering both the no-throw failure and a mismatched message, would pin it down.